The tests carry checks that do not belong where they sit, which makes each test harder to read and maintain. In the effect-list test, trim the name-lookup check that sits outside what the test's name promises, so the test covers only what it claims.

The test EachKindHoldsTheEffectsWithThatManySources is about counting effect sources. After the noType case, it checks that GetEffectName returns an empty string for an unknown Effect("zzzz") and for a two-byte Handle. Just before that check sits a comment saying the name comes from the description text first, and after it a loop over "blur" and "zzzz". The loop parses MakeEffectDescription, adds a kEffectDescriptionTextAtom reading "Soft focus", and expects GetEffectName to return that text. That loop tests the order in which names are looked up, which has nothing to do with how many sources each effect kind has. It belongs with the name tests, not here.

I will remove the loop and its comment together. Left alone, the comment would describe a check that no longer follows it. The empty-name expectation stays, because it still shows that unknown or malformed input gives no name. Before I rely on this, I need to confirm that some other test still checks that the description text takes priority. If none does, that behaviour loses its test and should get one in a name-focused test.